The tester simulator is only ever exercised with well-formed command sequences, so nothing checks how it behaves when the serial line carries garbage. Examples are line noise, half-typed commands, stray control bytes and a PC talking at the wrong baud rate, in both the plain monitor and the uploaded monitor. We want confidence that the simulator never crashes or hangs under such input, and that after a power cycle it answers a clean command normally again.

The existing Timing tests drive the simulator with known-good exchanges. Odd states are never reached that way: a partially filled line buffer, pending echo, an open transfer, or output queued for the PC. I want a randomized robustness test. It uses a fixed-seed linear congruential generator so runs stay reproducible, and an alphabet that mixes command letters, hex digits, carriage returns, '!', '*', '>', DEL, backspace, newline and 0xff. It runs 400 rounds of random-length bursts with random talk durations, and each round has a 1-in-4 chance of a 115200 baud mismatch. I run it twice, once fresh and once after StartUploadedMonitor, with SimTiming::Fast to keep it quick. Afterwards I drop the PC's unsent bytes, wait, power-cycle, send a carriage return at 9600 and expect the output to end in "\r\n>". Then "I\r" must answer starting with "I\r\nZIZ2".

One problem surfaces: PowerCycle clears the fifo, line and echo, but probably leaves bytes queued in toPc_. Pre-power-off output would then leak into the post-cycle answer. PowerCycle should drop toPc_'s unsent data too, just as a real UART loses it. The flush exchange may still echo one byte already on the wire, so I only check its tail. A noisy run can also produce long strings of '!' block requests. Visible in the simulate tool should collapse any run longer than four into a count so the output stays readable.